Annotations on captured frames can today only be arrows, lines, circles, rectangles, pen strokes and highlighter strokes. Reviewers also need to write words on a frame, drop numbered markers that count up in order on a frame, and blur out part of the picture by pixelating it. These kinds should save, load, undo and render like the existing ones, and markers should show their running number.

The registry in AnnotationShapes::all() holds one static instance per kind, and shapeOf() falls back to an UnreadShape when find() does not know a kind, so anything saved as "text", "marker" or "pixelate" would currently come back as unreadable. I register three new shapes next to the existing six, keeping the list order so the tools appear in a stable sequence, and the shape classes themselves live in their own headers.

Markers need a number, and that number depends on the marker's place among the other markers on the same frame, not on any stored field. Rather than storing a counter in each annotation, which would go wrong on undo or deletion, I compute ranks on the fly: ranks() walks the annotation list and gives each one a 1-based count within its own kind, using a QHash keyed by kind. Every annotation gets a rank, so the result lines up index by index with the input; the renderer can then pass ranks.at(i) into paintRanked and shapes that ignore it lose nothing. Tests should check that two markers on one frame render with ranks 1 and 2, and that unrelated kinds in between do not shift the count.